Output polygons listed in OutputPolygons.csv are currently ignored because polygon setup does nothing. The table and each polygon's cell list should be read, and every polygon should get its own output file with a header line. This lets per-polygon results be produced and checked.

The output header declares `init_polygon_output` with no description, and its body is empty. As a result, `poly_on` never turns on, no polygons are read, and `polygon_water_budget_output` has nothing to work over. I will implement the reader beside it and use the header comments to state the contract. When the table exists, setup reads it, reads each polygon's cell list, and creates each file with its header. A resumed run appends to the files it finds. I will also state that `polygon_water_budget_output` runs after `water_budget_output` and reads its end snapshots, because that ordering is easy to break. I am also declaring `write_polygon_output` for the day's line. The run does not call it yet, but tests can reach it.

Several edge cases need handling. With no table, setup prints one console line and sets nothing. A table with only its header turns polygons on but gives zero of them. A cell list with only its header gives a polygon with no cells that still gets its file. Trailing blanks in a name are dropped from the file name. A weight outside 0 to 1 is rejected. Cells that are not simulated may still be members. Tests should pin down the console lines, the exact header text, the unit numbering, and appending on a hot start.